When a message in the resource module expands to nothing (for example, one whose entire text is a single insert and is given an empty insert), the error reporter should not treat that as a formatting failure. FormatMessageText should succeed and leave the output text empty, and reporting that message should still publish the error, with an empty description, rather than turning it into an internal error.

The reporter builds descriptions with FormatMessageW against the module it was given. A zero return from that call means either a real failure or a result that is legitimately zero characters long. I suspect the reporter treats any zero return as failure, or decides by reading GetLastError, which can be stale from an earlier call. Then a message that correctly expands to nothing gets reported as an error, or whatever was already in the caller's text is left in place. The fix is probably to clear the last error just before formatting and to count a zero return as failure only when an error code was actually set. A zero with no error means an empty result: clear the text and return S_OK. I'd rather do that than rule out empty expansions, because an empty insert is a valid input.

The test loads the fixture resource module through kResourceModulePathW and uses its message 0x23, which is nothing but its one insert, with an empty insert. It sets the caller's text to "stale" and deliberately sets ERROR_FILE_NOT_FOUND beforehand, so a stale error code would be exposed. It checks that FormatMessageText returns S_OK, clears the text and publishes nothing. It also checks that ReportV returns the status from CodeOf(0x23) and publishes an error whose description is the empty string. The module is freed after the reporter goes out of scope.